The rating list and club list browsers can only jump to a name typed in a find box and show a page of rows from there. Users want a proper table: click a column title to sort by that column where the list has an index for it, and type letters to move to a matching name. For that, every displayed column needs text, not just the specially coded ones.

Rating_List_Field_Get_Text gives text only for the coded columns. It first tries Base_Player_Field_Text. It then handles Source, Deceased, Mobile and the other coded fields. For any other field it throws Unexpected_Sender_Exception. That works as a data-module callback, where only coded fields are asked for. A generic table model, though, asks for every column it shows, such as Name, Rating or City, and those would throw. I don't want to weaken Rating_List_Field_Get_Text, because its header documents the exception and other callers probably rely on it. So I move the coded-column logic into an anonymous-namespace helper that returns std::optional<QString>, with nullopt meaning "not a coded column".

The old function keeps its behaviour: empty text for an empty record, the coded text, otherwise the throw. A new Rating_List_Column_Text shares the same helper but falls back to player.Value(field).toString(). Per its header, that lookup raises Unexpected_Field_Name_Exception for a field the list lacks. The club side gets a matching Club_Column_Text. The main form then builds the browser's model from these, and the browse dialog has to move from a QTableWidget to a QTableView over that model.

Tests should pin down four things. Coded columns give identical text through both functions. A plain field such as Name returns its stored value. A record without a dictionary gives empty text. Rating_List_Field_Get_Text still throws on a non-coded field.